Captions for buttons and labels can't be translated today. The helpers that create these controls take a raw UTF-8 string and convert it themselves, so text passed through Qt's translation machinery is forced back into plain bytes. Every button and label caption should be translatable so the interface can be localised.

Right now makeButton and makeLabel take a const char* and run it through QString::fromUtf8 before constructing the FitButton or FitLabel. A caller that already has a QString, such as the result of tr("Info") in the main window's button bar or tr("Close") for an embedded window's close button, would have to convert back to bytes to call them. That loses the point of translating and adds a pointless round trip. The simplest fix is to take const QString& and pass it straight to the constructor. Adding an overload alongside would keep both paths alive, and callers would probably keep passing untranslated literals.

The declarations in the header have to change the same way. Every caller that still passes a plain literal probably keeps compiling through QString's const char* constructor, unless QT_NO_CAST_FROM_ASCII is defined, which needs a look. A test should check that a non-ASCII QString caption comes through unchanged on the button and the label. It should also check that the label's height rule, the larger of the given height and one line of the font, still holds.